String equality and inequality in the interpreter are slower than they should be. Most compared strings differ in length or in their first byte, and many are a single byte long. Comparing them should cost little in those common cases and still return exactly the same results.

This header already holds small inline helpers for value operations, such as comparable and wrapping_add. I want a string equality helper beside them that the == and != paths can use. Its job is to settle the common cases before doing any byte-by-byte work. If the lengths differ, the strings differ. If both are empty, they are equal. If the first bytes differ, they differ. A one-byte string is decided by that first comparison alone. Only longer strings go on to memcmp, and it starts at offset one, since byte zero is already checked. Taking std::string_view keeps the helper independent of how strings are stored. That means adding <cstring> and <string_view>.

The empty check matters because x[0] must never be read on an empty view. The call sites for == and != still need a look to route string operands through this helper. Tests should cover empty against empty, differing lengths, equal and differing single bytes, and longer strings that differ only in the last byte. They should also cover strings with embedded zero bytes, so that comparison is by length and not C-string style.